The command-line help documents the MIQOR_PORTS variable, but it says nothing about QOR_NO_JIT, which users need in order to stop the native engine from compiling hot loops to machine code. Users should learn from --help that the variable exists, what it does, and that it does not change results.

Right now usage() ends its option list with one line about environment variables, explaining that serial port COMn resolves to $MIQOR_PORTS/COMn when MIQOR_PORTS is set. The only other environment knob users need to know about is QOR_NO_JIT. It turns off machine-code compilation of hot loops in the native engine, and users probably want it when they are debugging or comparing behaviour, but it appears nowhere in the help. I'll put it in the same paragraph as MIQOR_PORTS rather than create a separate section, because both are environment settings and one extra sentence is enough. I'll state plainly that results stay the same, so nobody reads the switch as a change in semantics.

The help lines are manually wrapped string literals, so I'll split the sentence across two literals and keep each visible line about as wide as the lines around it. The indentation is two spaces, and each literal ends in "\n". The exit-status text stays as it is. If a test compares the usage output, it should check that the QOR_NO_JIT=1 wording appears and that the exit-status lines are unchanged.